When "sort by response time" is on, a search should measure how quickly each result's user responds and show that time per row, or "N/A" when no measurement is possible. The list should appear only once those measurements finish. Cancelling a search must never show stale results from an earlier measurement.

Right now the session has no notion of measuring users. StartSearch clears collected_ and sends the query. OnEndOfSearch decrements inProgress_, moves collected_ into the view, builds rows with ShowSearchResults, and sets idle_. With byResponseTime the rows therefore can't carry real timings. I want a ResultPinger, owned by the session as pinger_ and touched only on the GUI thread, that measures users while results arrive. The display work moves into a private Finish(Client&, unsigned search). When results end and a pinger exists, I disable the button, stop the pinger and return. The pinger's completion callback posts Finish to the GUI thread.

The risk is a late completion after a cancel or a new search. So I keep an atomic search_ counter. StartSearch and CancelSearch bump it, and Finish ignores any mismatched id. Cancel also stops the pinger and waits up to 8000 ms before resetting it. The test should pin down that every row gets the same ping (all users share 127.0.0.1), and "N/A" when no ICMP socket opens.